Three places call a user function from native code with a fixed set of values: sort's comparator, event handlers and port actors. Each builds the call frame by hand in its own way, so they disagree on what they save and restore and on how they treat refinements, locals and return: entries. We want one shared way to do this, so these callers stop drifting apart and keep their current results.

Today call_comparator copies the function, pushes an unset slot and marks a frame with words::compare_callback. It then walks the spec, pushing false for each refinement and first or second for the first two words, none for the rest. After calling interpreter::call_function it reads the result from stack::arguments, unwinds the frame and restores only stack::top. If the call unwinds, it throws before even that restore. call_handler follows almost the same pattern but also restores ctop and arguments. call_actor reads the argument cache, skips return: entries and runs init_locals. So there are three copies of one job, each with its own gaps.

I'll move this into a single interpreter::call_with(fn, name, args, count, result). It fills the parameters in order from args, fills the missing ones with none, and sets refinements off and locals to none. It saves and restores top, ctop and arguments, and hands the result back through an out cell. The port caller passes a trailing flag, probably to keep its cache-driven handling. The comparator then only packs {*first, *second} and keeps its switch on the result type. call_with should copy fn and name before it pushes anything, as the old code did, since pushing can move the stack. It should also keep the old rule that a refinement ends positional filling.

Tests should cover a sort comparator that returns logic and one that returns an integer, and one whose spec has extra arguments, refinements or locals. A handler given fewer values than it has parameters needs a test. So does a port actor with refinements. A comparator that throws or breaks should still leave the stack depth balanced for the caller.